Recording a long ride into a FIT file costs more than it should. Every sample sets the same message fields again, and each set allocates heap memory. Closing a day-long file also reads it back one byte at a time to compute the CRC. Long recordings should encode and close without this per-sample and per-byte overhead.

Today Mesg::setFieldBytes takes a std::vector<std::uint8_t> by value. littleEndian builds a fresh vector for every value, and setFieldReal's invalid-value path does the same. Once a field exists, FieldValue::setElement moves that vector into place, so each repeated sample costs at least one allocation. No value is wider than 8 bytes, so a small stack struct holding a fixed array and a size can carry the bytes instead. The header only needs a forward declaration, and setFieldBytes takes it by const reference. FieldValue needs an overload that takes a pointer and a size. It copies in place when the element already exists at the same nonzero size and otherwise falls back to the vector path. That way the MaxSize check and the filling of skipped elements stay in one place.

Two other spots in the encoder do similar work per call. dataMessage builds a combined bytes() vector for every field of every data message, and it can walk the elements directly up to the layout size. close() computes the CRC by calling stream.get() once per byte, and it can read 64 KiB chunks through Crc::calc16. It must still fail when gcount falls short. Tests should pin down that re-setting a field gives the same encoded bytes, that a non-finite real still writes the invalid pattern, that a truncated or padded field matches the old output, and that the CRC is unchanged for a file larger than one chunk.